The kill-at-any-moment test for resetting questions will start failing once a reset writes the answers, the active word and the reset mark as separate writes instead of one. A reset killed between two of those writes leaves one record with its first fields new and the rest old. The checker sees that record as damaged, but every field in it is whole. The test should accept that one state, at most once per file, and report it like a page-boundary cut. Any other mix, such as a later field new before an earlier one, must still count as damage.

Today the checker in this test takes each record as either the original, the changed form, or, once per file, a record that `CutAtPageBoundary` accepts: new up to a page boundary of the file and old after it. That rule fits an operation that writes each record in one write, because the kernel only looks for a fatal signal between the pages of a single write. The reset is changing. It no longer writes one span from the answers to the reset mark. It writes the answers, the active word and the reset mark as their own spans, so that a deletion made meanwhile by another program is never overwritten. A kill can now land between two of those writes.

That leaves a record in a new kind of state. Some leading prefix of the spans holds the changed bytes, and everything else holds the original bytes. Each field is whole, but the record as a whole is neither old nor changed. The current `Check` calls this damage. I could loosen the test to accept any mix of the changed fields, but that would also hide real bugs, such as the reset mark landing before the answers. So the rule should follow the write order exactly. The `Effect` describing the operation gets an ordered list of spans, empty by default, meaning one write per record.

For the check itself, I start from the old record, copy in the changed bytes one span at a time, and compare after each copy. I stop before the last span, because all spans written is simply the changed record, which the plain comparison already accepts. No spans written is the old record, which is also already accepted. With a list of zero or one span the loop never runs, so effects that don't declare spans behave as they do now. This check sits next to `CutAtPageBoundary` under the same rule of at most one cut per file, because only one record is being written when the kill comes. The `cut` flag and the printed line should then mention both causes.

There is an edge case in how this combines with a page-boundary cut. A single span could itself straddle a page boundary and be cut inside. I am not adding that combination. The page-boundary rule compares against the whole changed record, and in the other file `WriteSpan` refuses a write that the size limit would cut short. A cut inside a span would still fail the check, which is the cautious side. Deleted records are left unchanged by the effect, so their old form equals their changed form and every partial is just the record itself.

The `ResetQuestions` effect declares the three spans in the order the reset writes them. That order is the one given to `ResetSpans` in the reset code, and the two lists have to stay in step. If the reset's order changes later, this list must change with it, or the test will reject legitimate states. Other effects keep the default of no spans.

The unit test that tells a cut from damage should pin down both directions. Taking record 4 with the answers and active word from the changed form and the reset mark old should come back "marked", with `cut` set. The reset mark alone new should be "damaged: 3000 records", because a later span landed without the earlier ones. That shows the rule respects order rather than allowing any subset of spans.